The journey test that clicks on a window waiting behind a form or the debugger is unreliable. It clicks the waiting explorer the same way it clicks a live control. Right after the click it accepts "the form has the keys" and checks once whether the form is on top. When the click lands, the window manager briefly gives focus to the clicked window before the program hands it back, so those checks can pass too early or fail on timing. The test should click the way a person does, let that exchange settle, and only then require that the form or debugger has the keys and is in front.

In both places where the journey test clicks the disabled explorer, first behind the form and later behind the debugger, it calls d.Click. It then waits for the front window to become active and checks TDriver::OnTop a single time. d.Click goes through the driver's usual button click on a target widget, which is probably built for controls that act on the click. Here the explorer is disabled and the program is not meant to respond to the click at all. The real sequence is outside the program: the window manager hands focus to the clicked window for a moment, and the program then gives it back to the form.

That makes the assertions race. form->isActiveWindow() can already be true before the click reaches the window system, so the wait passes at once and checks nothing. If the check falls inside the brief focus change instead, the one-shot OnTop test can fail even though everything ends up correct a moment later. The test needs to wait until the click has actually been delivered, then for the focus change it triggers, and only then judge the end state.

I use a driver call meant for clicking a waiting window. It moves the pointer and presses and releases at the global point, then returns once the click has been delivered, without expecting the program to react. Around it, a local helper in the test connects to QGuiApplication::focusWindowChanged and records whether focus reaches the waiting window's windowHandle(). After the click, it processes events until that happens, for at most 3000 ms. The wait has to be bounded because the focus change may not happen at all: some window managers will not focus a window that waits behind a modal one. Missing it is not a failure. The helper disconnects afterwards and returns whether the click was delivered, so a click that never arrives still fails the ASSERT. It only waits for focus if the click succeeded.

After the helper returns, I fold the two conditions into one WaitUntil: the form, or the debugger, must be active and on top at the same time. This tolerates the short period while the program restores focus, and the message names both expectations. The debugger case keeps its guard that a free point of the explorer exists, and it only checks the outcome when the click got through.

The tests should pin down the end state a person sees: after clicking on the waiting explorer, the form or debugger holds the keys and stays in front. The test should still type into the form and save with Enter afterwards, which confirms the keys really came back.